The crash dump folder is made private by its own ad hoc check, separate from the one the updater and runtime-folder code use. It never looks at who owns the folder. Dump folders should be accepted only under the same private-folder rule the rest of the project applies.

Today `MakePrivateFolder` creates the whole path with `fs::create_directories`. It then uses `lstat`, which turns away a symlink or a non-directory. It accepts the folder if its mode is exactly 0700, and otherwise tries a `chmod` to 0700. It never compares `st_uid` with the effective user. A 0700 folder owned by someone else would therefore pass. The folder is also first created with default permissions and only narrowed afterwards. Meanwhile the updater has its own `EnsurePrivateFolder`, and at least three places keep private copies of `IsPrivateFolder`.

I am moving the updater's helper into `platform`, alongside one shared `IsPrivateFolder(path, uid)`, and pointing every caller at those. Here I create only the parent folders with `create_directories`, then hand the last component to `platform::EnsurePrivateFolder`, so that it creates and checks the folder itself. A dump folder should then be refused when it is a symlink, has group or other bits set, or has another owner. Tests should pin that a fresh nested path comes out private, that an existing private folder is reused, that a symlink is refused, and how a 0755 folder is treated.